Allocating a large block with a zero clear value is slower and heavier than it needs to be. Today the memory is always written with the fill byte right after allocation, so every page is touched up front, even when nothing uses it yet. A zero-cleared block should cost no more than fresh memory from the system. Blocks cleared with any other value must behave exactly as they do now.

Right now AllocateBlock takes sizeof(BlockHeader) + size bytes from std::malloc and fills in the header. If AVT_ClearWithValue is among the tags, it then memsets the whole payload with the low byte of ti_Data. For a zero fill that pass is wasted: calloc already returns zeroed memory, and fresh pages from the system come zero without being written. A memset after calloc would touch every page and undo the benefit, so the fill has to be skipped in that case, not just repeated.

I'll look up the tag before allocating. When the masked fill value is 0, I'll call calloc(1, sizeof(BlockHeader) + size) and skip the memset. Otherwise I keep malloc, and memset only for a nonzero fill. The header fields are still written explicitly, so they don't depend on which allocator ran. calloc's own overflow check adds nothing with a count of 1, but the size guard earlier in the function still applies. Tests should check three cases: a zero-filled block reads back as all zeros, a fill of 0x100 is treated as zero because only the low byte counts, and a nonzero fill still writes its value across the whole payload.